Looking up what a pixel looked like in a given undo slot is written out twice: once in the code that returns a run of snapshot bytes for the current undo state, and once in the code that returns a packed colour for any slot. Both repeat the same bounds check, tile-grid test and offset arithmetic. A fix to one can silently miss the other, and then undo restore and colour queries disagree. I want a single source of truth for "pixel (x, y) as held by slot N", with both callers behaving exactly as they do today.

Today `SnapshotRun` and `SlotPixel` each check (x, y) against the active layer `drawTarget` and a null `Bits()`. Each then asks `ResolvedTile` for the tile's copy when the point lies inside the tile grid, and otherwise falls back to the layer. `SnapshotRun` always uses `undoIndex`, also clamps `count` to the rest of the tile row and the layer width, and hands back a byte pointer. `SlotPixel` takes any slot and returns either `active.GetPixel(x, y)` or `MakeColour(p[2], p[1], p[0])` built from the copy's bytes. The two differ only in the slot, the clamp and the return form, so the shared part belongs in one private helper that takes the slot and returns a 3-byte pointer, or null outside the layer. I declare it in the class next to `ResolvedSlot`.

`SnapshotRun` becomes the helper called with `undoIndex` plus the count clamp, which stays `max(1, min(count, side − (x & (side − 1)), width − x))`. This still relies on `side` being a power of two. `SlotPixel` becomes the helper plus `MakeColour`, returning −1 for null. I prefer this to having `SlotPixel` call `SnapshotRun` with a dummy count, because that would tie colour lookups to `undoIndex`.

One behavioural point needs a look. On the layer fallback, `SlotPixel` now reads raw bytes at `Bits() + PixelOffset(x, y)` in B, G, R order instead of calling `GetPixel`. I have to confirm that `GetPixel` returns the same `MakeColour` packing for 24-bit data, or colours could change. Tests should pin down several cases: out-of-layer coordinates give null or −1; points beyond the grid but inside the layer read the layer; the count is clipped at a tile boundary and at the layer's right edge and never drops below 1; and `SlotPixel(undoIndex, …)` matches the colour of `SnapshotRun`'s bytes.